The C++ sources and tests are formatted inconsistently. Some lines wrap early while others run long, short `if`/`else` bodies sit on separate lines in some places and not others, and long initializer lists are packed in different ways. Every edit in these files produces formatting noise in review, and nobody can predict how a line should look. The code should be reformatted throughout so it matches one agreed style that the project's formatter produces and can check. The behaviour of the decoding test helpers and tests must not change at all.

In this test file the helpers work, but their layout is uneven. `writePnm` builds its header with a concatenation that breaks before `std::to_string(p.height)`. `readPnm` puts the early `return Picture{}` on its own line under the `sscanf` check. The JPEG variant table packs several option strings onto each line. One `ASSERT_EQ(run("cjpeg -progressive ..."))` call runs past the width the other lines keep to. The related files show the same drift: `if`/`else` pairs spread over four lines, an `onJpegError` body squeezed onto a single line, and `fprintf`/`execlp` argument lists wrapped at a narrower width than the rest of the code.

The cause is probably that the code was never run through one formatter configuration, or was formatted under different settings at different times. I don't want to fix these spots by hand. Hand edits would drift again, and the next person running the formatter would undo them. What I want is one style: a wider column limit, short `if`/`else` bodies kept on their condition's line, function bodies always on their own lines, and a braced list broken one element per line when it does not fit on a line. Then I reformat every affected file in one pass, so the checked-in code is exactly what the tool produces.

The main risk is a change in meaning, so I check the spots where layout touches semantics. String concatenations only move their line breaks, and operand order stays the same. The `sscanf` guard keeps its `!= 4` comparison and its early return. The `variants` array keeps the same nine entries in the same order, now one per line. In the other files, the `soundFrames` rounding expression and the `runProcess` argument vectors keep the same operands. No identifiers, literals or message texts change, so the expected strings in the EGL device table and the stderr capture test stay the same.

Nothing else needs editing beyond the reformatted files and, probably, the formatter's settings file. I still need to check whether a CI or pre-commit format check exists that should use the same settings. There is no new behaviour for a test to pin down. The existing tests, including the libjpeg variant comparisons and the half-size budget test, should build and pass unchanged. Running the formatter a second time should report no differences.